The fake engine cannot check the command-line arguments it was started with, so launcher tests cannot confirm what actually gets passed after the record file. Scripts need an `expect-arguments` directive that states the expected arguments and logs a mismatch when they differ.

Today the script language can check what arrives on input and can send output. Nothing in it looks at argv beyond RECORD_FILE. I'm adding `Op::ExpectArguments` to the enum, documenting it in the header comment, and adding the keyword to the parser's table. In the runner, a `check_arguments` step compares the expected list against the stored `arguments_`. I still need to confirm where `arguments_` gets filled from the command line. A failure follows the existing convention: it is recorded as a "MISMATCH:" error and the script goes on, so it does not abort.

I'm splitting TEXT at tabs rather than spaces because arguments can themselves contain spaces. Each part has its escapes decoded, so an argument can still hold a tab or other special characters. An empty TEXT means no arguments at all, which differs from one empty argument. A leading, doubled or trailing tab yields an empty argument. The error message prints each word inside angle brackets, so empty arguments and word boundaries are visible. Tests should cover an exact match, the mismatch text, the empty-TEXT case, and an escaped tab inside a single argument.